The window tests each redirect the settings folder, install a locale and a shell, and route the exception sink by hand in SetUp, then undo all of it in TearDown. Every fixture repeats the same pairs, and one missed reset leaks a global into the next test. The fixtures should declare what they need and have it undone on its own, the same way everywhere.

Right now MainFormTest points XDG_CONFIG_HOME at a QTemporaryDir in SetUp. It also calls platform::setLocale, platform::setShell and app::setExceptionSink there, and clears each of them again in TearDown. The sibling fixtures copy the same steps with small differences. Some reset the locale and never set it. Others keep a QTemporaryDir and write the environment variable themselves. Because of that drift, a test that forgets one reset leaves a dangling pointer in a global for the next test.

I want each install to be a member object that sets the global in its constructor and clears it in its destructor. So I'll have ConfigFolder, LocaleInstalled, ShellInstalled and MessagesRecorded, plus the support headers they live in. Member order matters here. LocaleInstalled and ShellInstalled have to be declared after the locale and shell they point to, and MessagesRecorded after the QStringList it fills. Members are destroyed in reverse order, so the guards are gone before their targets. form is declared last and reset in TearDown, so it is destroyed before any of them. The pinNow call stays in SetUp, since it configures the fake rather than installing anything.

The same conversion applies to the other window, export, comm and German-message fixtures. In the export test a local LocaleInstalled replaces the bare setLocale call. The tests should go on passing unchanged. It's worth checking that a shell or sink left by one test is no longer visible in the next.